The settings page shows all of its captions in Japanese and nothing else. That covers the group titles, the radio buttons, the check boxes, the labels, the window title, the reload and apply buttons, and the version line. The comment hint and the date, summary and document-page buttons are the same. A user running the program in another language still sees Japanese everywhere. When saving the settings fails, the error message also comes through in Japanese. Every user-visible string should go through Qt's translation, so the interface and the save-failure message can appear in the program's language.

Right now the settings page builds its widgets from raw `const char*` literals. The helpers `groupBox`, `radio` and `label` all take `const char *` and pass it straight to the QGroupBox, QRadioButton or QLabel constructor. `setWindowTitle("設定")` is a bare literal. `versionText()` builds its string with `QString("バージョン : %1_alpha")`. None of this reaches a translator, so a translation file can never change what the user sees.

The main fix is to wrap every user-visible caption in `tr(...)` inside `Setting`. For that, the helper signatures change to take `const QString &`. The text is only handed to Qt widgets, so nothing else about the helpers needs to change. The radio's accessible `name` argument stays `const char *`: these object names like "setting.commentStyle.c" are identifiers the tests look widgets up by, and translating them would break that lookup.

The date-format loop currently iterates over an initializer list of `const char *`. I change it to a `QStringList` so the first two explanatory lines can be `tr()`'d. The three format-token lines such as "%Y2% %Y4% …" are syntax the user types, so they stay literal. `versionText()` is a free function with no `tr` available, so I call `QCoreApplication::translate("Setting", …)` with the class's context. That keeps it in the same catalogue as the rest of the page, and `.arg` still fills in the mktime value.

The harder case is the save failure. `g_settingRecord.Save()` lives in the core and, on failure, throws an `Orvex::Exception` whose `what()` is the Japanese text "ファイルの保存に失敗しました。". I don't want the core to depend on Qt translation. So in this file I wrap the call in a small `saveRecord()` that catches the exception. If `what()` equals that exact Japanese string, it rethrows a new `Orvex::Exception` carrying the translated text. Any other exception is rethrown untouched with a bare `throw;`, which keeps its type and message. I declare the source text once with `QT_TRANSLATE_NOOP("Setting", …)`, so lupdate picks it up under the same context the translate call uses. The comparison is `std::strcmp` against that same constant, so the Japanese text cannot drift between the two uses, though it still has to match what the core throws. Both `applyAndSave` and `windowClosing` go through `saveRecord()`. The match is fragile if the core ever rewords its message: the translation would then just stop applying, and the Japanese text would surface unchanged.

Other files move the same way. Date and Summary labels get `tr()`. `labelledTextArea` takes `const QString &`. `Comment::hintText` becomes a function returning a translated QString, because a static `const char*` can't be translated at static-init time, and the test that derives `hintAsShown` has to call it. The document page's buttons get `tr()` except "OK". Their width is now fitted to the caption through the style metrics, because translated captions can be longer than the default button width.

Tests should pin down a few things. With no translator installed, every caption on the settings page reads exactly as before, and the accessible names are unchanged. `versionText()` still produces "バージョン : <number>_alpha". A save failure carrying the known message comes back as an `Orvex::Exception` with the translated text, which equals the Japanese source when no translator is loaded. An unrelated exception passes through with its original message.